Dialogs built from the template tables get two kinds of control wrong. A combo box is drawn at the full height of its template entry, but that height describes the dropped-down list, so the box shows up as a tall, stretched widget instead of a single line. A spin marked as an automatic buddy becomes a separate spin box with its own 0–100 field, when it should act as the up/down arrows of the edit placed just before it. Both should match how the dialogs are meant to look and behave.

Right now createControl turns every ControlKind::Spin into a QSpinBox with range 0 to 100 and wrap taken from cs::Wrap. It then applies toPixels(c.x, c.y, c.cx, c.cy) as the geometry of every widget without exception. For combo boxes the template's cy is the height of the open list, so the box is stretched to that height. An auto-buddy spin is really a set of arrows attached to the preceding edit, so making it a standalone spin box duplicates the edit and splits one value across two widgets.

For combo boxes (ComboBox and ComboEdit) I keep x, y and width and clamp the height to the smaller of the template height and the widget's sizeHint height. For a spin with cs::AutoBuddy I create an UpDownControl. That control cannot find its edit from inside createControl, because createControl sees only one ControlDef. build() does keep the built vector in template order, so build() binds it: when the widget just made is an UpDownControl and built is not empty, I pass built.back() cast to QLineEdit to setBuddy. If the previous control is not a QLineEdit, the cast yields null. UpDownControl probably has to handle a null buddy, and I still need to check that. Spins without AutoBuddy stay QSpinBox. The header comment of the dialog template should describe the buddy binding.

The test adds a ComboBox entry to the sample template whose height is 60. It should pin that the combo keeps its top-left and width, that its height equals sizeHint().height(), and that this height is less than the template height. The prompts test calls also need updating for the new FileKind argument.